Closing the main window sometimes leaves the application running with no window and no tray icon, so it cannot be reached again. This happens when a system tray turns up after startup. The app should quit on close unless its tray icon is actually visible.

Right now mainWindowClosed asks kit::AppCommands::quitsWhenMainWindowCloses with the settings and tray_->available(). That asks whether a system tray exists, not whether our icon is in it. If a tray appears after startup, no icon was ever put there, yet available() reports true. The close then does not quit, and the process keeps running with nothing on screen. The fix is to pass tray_->shown(), which reports the icon itself. I'll put the decision in a const SorvelApp::quitsWhenMainWindowCloses() member and declare it in the header. Then the rule can be asked and tested without closing a real window, and mainWindowClosed only calls it.

I need to check that tray_->shown() really is false until the icon is set visible. I also need to check that no other caller still relies on available() for this decision. Tests should cover three cases with settings that normally keep the app alive. With a tray available but the icon not shown, the app quits. With the icon shown, it stays running. With no tray at all, it quits.